A Société Générale export whose first line announces an operation count too large for an int (for example 99999999999) currently makes the reader throw instead of reading the file. Such a file should be read like any other. Its operations should be kept, and the heading's count should be reported as a balance mismatch on line 1, using the digits exactly as written: "l'en-tête annonce 99999999999 opérations, le fichier en a 3". A wrong number in a heading should never stop a statement from being read. Any count, of any length, should be checked and never thrown on.

Today the account-line reader stores the heading's fourth field with std::stoi into an int expectedOperations, with -1 meaning none. A count that overflows an int makes stoi throw out_of_range, and the whole statement fails. checkFacts then compares that int against rows.size(). When the count is 0 it reports on line 1, otherwise on expectedOperationsLine. The same class of problem probably lives in ribKey, which calls stoll on bank, branch and account digits. Those are bounded in length, though, and the comment I would add there says at most 18 digits. There I only need a non-throwing parse with from_chars.

The count itself can be arbitrarily long, so I won't parse it when it is read. Instead I'll keep it as a string in LayoutFacts, holding its digits as written, with empty meaning none. LayoutFacts then needs <string>. In checkFacts I'll try from_chars into an int. If that fails, or leaves characters unconsumed, the count cannot equal any real row count, so it is a mismatch. The message then quotes the original digits rather than a converted number. Clamping to INT_MAX would be the other obvious route, but it would print a number the file never wrote. Parsing into long long would only move the limit.

There are some edge cases. "0003" parses to 3 and must still agree, and printing the parsed value keeps the message in the normalised form when it is readable. "0" keeps its special line-1 placement, which now applies only when the parse succeeds and gives zero. "2147483648", just past the int limit, goes down the unread path and is printed as written. A long string of thirty digits must behave the same way. I still need to look at whether anything else reads expectedOperations as an int.

For tests, I'll add a new fixture with an oversized count to the Société Générale parameterised suite, expecting recognition and the quoted mismatch, and register it in the recognised-fixtures list. A table-driven test that alters ";3;" in the 2026 fixture should pin the behaviour at "3", "0003", "0", the int max, one past it, eleven digits and thirty digits. In each case the file should be recognised, three operations should be read, and the exact mismatch text, or none, should be checked.